The build-time generators each carry their own copy of the same main: the argument count check with its usage line, the catch that prints "name: message" and returns 1, and a small file reader. context_gen is one of them. When its configuration file is not valid JSON, the error shows only the parser's message, not which file failed, whereas grants_gen already names the file. I want the generators to behave the same way on bad arguments and on failure. A broken configuration should name its path, so build errors point straight at the file to fix.

Today context_gen's main checks that argc is exactly 3. Otherwise it prints "usage: context_gen <config.json> <out.cpp>" and returns 2. It wraps the rest in a try that turns any std::exception into "context_gen: <what>" and exit code 1. It also has a local read_file in its anonymous namespace, used both to load the config, which it passes straight to json::parse, and to load the default window icon. grants_gen repeats the same frame with its own read_json, which does put the path in front of parse errors. The shared generator header already holds fail, quote support and write_if_changed, so the frame and the file readers belong there too.

I'm moving the usage and catch logic into a shared generator::run_main. It takes the name, the argument text, a minimum and maximum argument count, and a body that receives the arguments after the program name as a vector of strings. For context_gen the bounds are 2 and 2, which matches the old argc check. The usage text, the exit codes 2 and 1, and the "context_gen: " prefix all stay as they are. The body indexes args[0] and args[1] where it used argv[1] and argv[2]. The config goes through generator::read_json<json>, so a malformed file now fails with its path and the parser's message. The icon goes through generator::read_file, whose "cannot read <path>" message is unchanged. The directory prefix for the icon is computed from the config path exactly as before. With the local reader gone, fstream and iostream are no longer needed here, and cstdio probably was not used either. sstream stays for the ostringstream that builds the output.

I'm also rewording the file's header comment. It will point to tests/cpp/generators_test.cpp for the misspelt-key check, and state that settings under plugins are carried through as they are and that a security pattern other than "isolation" means "brownfield". Tests should pin down four cases. A wrong argument count prints the usage line and exits 2. A config that is not JSON fails with exit 1 and an error naming its path. A missing icon reports "cannot read". An unknown key still fails the build.